In the settings dialog, the "Units of measure" box has two Feet option buttons and, below them, two "Area reported in" boxes, each with its own pair of choices (square feet or acres, and square meters or hectares). Today the area choices do not act as separate groups. Choosing one of them can clear the Feet/meters choice or a choice in the other area box. They should behave as three independent choices while looking exactly as they do now, both in the linked layout and in the standalone layout.

At present frameSub is built with frameUnit as its parent, so both area frames are children of the units frame, and frameUnit also directly holds the optFeet option buttons. In both DesignLinkedPlaces and DesignStandalonePlaces, frameSub(0) and frameSub(1) are moved with coordinates relative to frameUnit, for example (240, 480) and (2760, 480) in the linked layout. The option buttons optSquareAcres and optSquareMeters are children of frameSub(0).

The trouble is grouping. As I understand the forms library, when a frame that holds option buttons contains another frame, the option buttons of the inner frame get taken into the outer frame's exclusive group. So the feet/meters choice and the area choices all fall into one group, and selecting any one clears the others. I will make frameSub a child of the form (*this) rather than of frameUnit. That way each area frame forms its own group, and frameUnit keeps only optFeet. I will add a short comment at the constructor explaining why, so nobody moves it back under frameUnit later.

Once the parent changes, the existing Move coordinates would be read relative to the form, and the area frames would jump toward the top-left. I could convert every number to form coordinates by hand, but that hides the design intent and breaks as soon as frameUnit moves. Instead I will add a small helper, PlaceInUnitFrame, that adds frameUnit.Left() and frameUnit.Top() to the given offsets and then calls Move. That keeps the same numbers in both layouts. This only works if frameUnit is moved before the helper is called, which it is in both design routines.

Some things I still need to check. The area frames must be drawn above frameUnit, so creation order or z-order needs a look. The tab order in DesignTabOrder may depend on the parent chain. Any show/hide of frameUnit no longer cascades to frameSub, so I should check for such code. A test should pin down that selecting an area option leaves the optFeet selection and the other frame's selection unchanged, and that each area frame's on-screen position equals frameUnit's position plus the offset, in both layouts.